When a saved calculation whose energy requirement was based on activities is opened, the activity window rebuilds everything itself. It recomputes the requirement from whatever norm window is open, rewrites the requirement text and main heading, and triggers a full recalculation. Opening is moving to a path that reads a calculation into a state of its own, and the summary of many files will use the same path. The requirement that path computes should then be shown exactly as computed: the list, basal rate, activity energy and minutes left in the chosen unit, with no second computation from the window.

Today the main window's open code reads the ".norm" and ".akt" companions itself. When the list loads, it calls ListanLast, which runs visaFalt and then RaknaAktiviteter. RaknaAktiviteter does several jobs in one body. It calls RaknaAktiviteterKarna with a norm-row lookup that depends on the TFormNorm window's table. It writes the basal rate, total and minutes left into the edits, guarded by m_uppdaterar. It sets G.AktuellNormText and the heading, calls Omrakna and VisaIntag, sets G.NormTyp to "aktivnorm", and finally shows the rows and switches between the kcal and kJ grids. Once opening goes through a shared routine that fills a given Tillstand and computes the requirement from the list with its own norm-row source, repeating the computation in the window is wrong. It could give a different result if the norm window is missing or holds other rows, and it would overwrite the text the file gave.

I'll split RaknaAktiviteter into two helpers. visaVarden writes the three edits, applying 4.184 when the list's enhet is 1. visaVy does the rest: the rows, the grid visibility and the labels. RaknaAktiviteter keeps its behaviour by calling both around the same computation. A new public VisaBeraknadLista then only displays: visaFalt, visaVarden, VisaIntag, visaVy. It does no recomputation, no heading, no Omrakna and no change to NormTyp. I'm keeping ListanLast for cases that really should recompute, rather than adding a flag to it, because a flag would hide two different meanings behind one call. The m_uppdaterar guard has to stay around the edit writes so setting them doesn't fire faltAndrat.

The header needs the new declarations, and the main window's open code has to call VisaBeraknadLista after the shared routine reports that the activity list was read. Where the window learns that is something I still need to settle. Tests should pin down that opening fills only the given state and leaves G alone. They should also check that an activity-based requirement is computed from the list, for example 1691 kcal for a man of 40 and 70 kg with no activities.